The bridge-fault sweep test and the file-operation sweep test each carry their own copy of the code that starts the program in a run folder, captures its output, waits up to four minutes and reports the result, plus their own line splitter and result type. Within the bridge sweep, `run` and the other commands are even started in two different ways. Both sweeps should start programs and read their output the same way, from one shared place, so a fix to that code reaches both. The bridge sweep's header comment should also stop restating the call-sampling policy in detail.

The bridge-fault sweep starts the program in two ways today. RunHost, used for `gridmoor-host run`, calls hosttest::Spawn with its third argument set to true and only a stderr.txt path, then reads that one file back into HostRun::err. It never captures stdout on its own, so that flag probably sends both streams into the one file. Spawned, used for `workbook check` and run-many, passes false, opens stdout.txt itself inside the child set-up and dup2s it onto standard output. The callers then read stdout.txt back from the folder by path. The check's report lambda does this, and so does the run-many failure message. That open lacks O_CLOEXEC, so the program probably inherits a spare descriptor on stdout.txt and passes it on to anything it starts. The file-operation sweep has its own RunCommand that does the same thing correctly, with O_CLOEXEC and both streams read into out and err. It also keeps its own HostRun with an out field and its own Lines. The two files have drifted apart, and the bridge sweep's local HostRun has no out field at all.

The sweep header already holds the folder and environment helpers, SweepEnvironment among them, so that is where the shared pieces belong. I will move HostRun, with both out and err, into it along with the four-minute timeout and status -1 for a hung run. I will add a RunInFolder that takes the arguments and a callback that sets the environment in the child. It opens stdout.txt with O_CLOEXEC, dup2s it onto standard output, runs the callback, waits, and reads both files back. I will also move the plain non-empty Lines splitter there. A callback suits this better than a fixed environment, because the two sweeps set entirely different variables. The bridge sweep needs SweepEnvironment with the fail-at call, while the file sweep sets TMPDIR, a count file and GRIDMOOR_TEST_FAIL_FILE_OP. The header therefore needs fcntl.h, unistd.h and functional.

In the bridge test, Spawned becomes a thin wrapper that passes SweepEnvironment as the callback, and it moves up so RunHost can use it. RunHost now gets separate streams. Its callers still treat run.err as "what the run said" and expect exactly one line naming the command. To keep that meaning I will set run.err to out followed by err. Strict interleaving of the two streams is lost, but the checks count lines and compare against an empty string, so order across the streams should not matter. The check and run-many paths do not go through RunHost, so their err stays stderr alone, and their existing expectations that err is empty still hold.

Once the output is in HostRun::out, the report lambda can take the run rather than the folder, and the run-many failure message can print run.out. Both should drop the ReadText of stdout.txt. The file's own fcntl.h and unistd.h includes and its local Lines go away, since Lines now comes from the header through a using.

In the file-operation sweep, RunCommand collapses to a RunInFolder call with its three setenv lines as the callback. Its local Lines, which also drops run-many's " at a time, into " opening line, should build on the shared splitter and then erase those lines, so the non-empty filtering lives in one place. I will also rewrite the bridge sweep's header comment. It currently spells out GRIDMOOR_SWEEP_EVERY, the `sweep` label and per-path sampling for the gas-lift example. It should say that the office is killed at each call SampleCalls picks, and leave the sampling details to that code, where the comment cannot fall out of date.

The existing sweeps are the test of this. Unfaulted `run`, `check` and run-many must still count their calls and finish with the same status and report. Every faulted run must still fail with status 1 and one line, leave the workbook intact, and leave no office, lock file or temporary folder behind. The file-operation sweep must still match its expected lines and listings.